The template dialog carries two jobs it should not. Its control-building routine is one long switch that creates and configures every control kind inline. The wizard host and other code need to build controls the same way without going through a full dialog. The dialog also offers a virtual command hook, returning false by default, that exists only so the wizard host can intercept button commands. Wizard navigation is moving into the host, so that hook should go. Dialogs built from templates must still look and behave exactly as before: the same labels, mnemonics, OK/Cancel handling and combo sizing.

Today `TemplateDialog::BuildControl` maps the spec's dialog units to a rectangle and then switches on `spec.kind`. Each case builds a widget with the dialog as parent. It sets word wrap and alignment on labels, a sunken frame for `CS_SUNKEN`, password echo for `CS_PASSWORD`, a sorted or editable `ComboBox`, a flat `QTreeWidget` for list views and a silent 0–100 progress bar. It connects `IDOK` and `IDCANCEL` push buttons to `accept` and `reject`. After the switch come geometry, hiding, item registration and the label-to-buddy pairing, which relies on a local `isLabel` set inside the label case and on the decoded `text`. Alongside this sits `OnCommand`, a do-nothing virtual that subclasses override to see button ids.

I want the widget creation moved into a standalone factory that takes the dialog, the spec and the rectangle. That leaves `BuildControl` with only the dialog's own bookkeeping. An alternative is a virtual factory method on the dialog, but a free function is simpler and can be called from code that is not a `TemplateDialog` subclass. Two cases change the rectangle, not just the widget. The icon takes the large-icon size, and the combo clamps its height to one line because the template height includes the open list. So the factory must take `rect` by reference and be allowed to modify it. It also needs the dialog itself, not just a parent pointer. The icon reads the dialog's `style()` and `windowIcon()`, and the OK/Cancel buttons connect to `accept`/`reject`. Those stay virtual, so a `WizardPage`'s empty overrides still keep a page from closing.

Once the switch leaves, the locals it fed have to be derived again here. `isLabel` becomes `spec.kind == ControlKind::Label`. The mnemonic check decodes `spec.text` only when it is non-null, which matches the old behaviour, since a null text used to become an empty string and never contained `&`. `setGeometry`, `CS_HIDDEN` handling and registration in `m_items` stay where they are, using whatever rectangle the factory leaves behind. Most widget headers can then leave this file. I'll keep only the ones the rest of the file still uses and check each before removing it.

Removing `OnCommand` touches more than this file. The declaration has to go from the header. `WizardPage::SendCommandToHost` calls `host->OnCommand`, so it goes too, along with its include for running calls on the UI thread. The test host that overrode `OnCommand` to record the calling thread and apply the navigation lock has to move to the new host base. End-to-end tests that clicked the Next button should probably go through the host's navigation path instead. Every other override or caller still needs a search, since a leftover `override` will no longer compile.

Edge cases to keep in mind: a label with no text must not become `previousLabel`. A label that follows a label carrying a mnemonic must not become its buddy, because the pairing only fires for non-labels. A combo whose template height is smaller than its size hint must keep the smaller height. The factory must return a widget for every kind, because the caller dereferences it immediately.

Tests should pin down that each control kind still comes out with the same type and settings. A password edit should echo as password, and a drop list should be non-editable with its height clamped. Pressing OK or Cancel should still end a plain template dialog but not a page. A `&` label should get the following control as its buddy, and a null-text label should not take part in pairing.